The code style is inconsistent. In readSwitch, some switch cases put a lone return on the case line while others wrap it. The tests mix packed and one-per-line initializer lists and inline if/else. Bring all of these into line with the project's formatter settings, without changing behaviour, so formatting diffs stop adding noise to reviews.

Right now readSwitch returns its designated-initializer results in mixed layouts. The end-of-tail, 's'/'S' and default cases each spread a short return over two lines, and the preview case wraps its initializer across three. The tests are no better. The command-line case tables pack several entries per line. The close-rules fixture writes "if (x) a();" and "else b();" each on a single line, and the mouse-move table has uneven padding. This probably reflects a formatter configuration that allows short case labels on one line and puts braced list entries one per line. I am running the formatter rather than hand-picking a style, so the result stays reproducible.

Nothing semantic may move. The switch keeps the same fall-through groups, such as 'p'/'P'/'l'/'L' and 's'/'S', and every case returns the same values. The test tables keep the same entries in the same order. Since no behaviour changes, I need no new test. The existing command-line and close-rules suites should still pass unchanged, which shows the reformat is purely cosmetic.